Scripts have no way to play an animation on an entity from a start point and have its root motion move it. An actor in the scripted AI state also just holds still, with no end to the state. Scripted sequences and cutscenes that depend on this don't work. Scripts need to be able to start such animations, and the scripted state should last while its animation plays.

Today the World constructor registers the mover and player-link builtins, among others, but nothing exposes scripted animation to scripts. On the AI side, kAiScripted shares the placeholder think with turret and grenade, returning 0 so the actor holds still. Its finish and suspend do nothing either. The per-entity scripted animation state, with its base axis, start origin, slide offsets, anim and root nodes and death-plant ground offset, will live on the entity and be driven by a scripted_anim module.

In this file I only need the include and a call to registerScriptedAnimBuiltins(*this). It goes after registerMoverBuiltins and before the player-link builtins, next to the other mover registrations. Elsewhere, kAiScripted gets its own think, and finish and suspend reset e.scriptedAnim. Non-actor entities update their scripted animation in thinkEntity, and only when they aren't freed. The pain test has to start a scripted animation explicitly so the state stays alive through the frame. A test should check that the builtins resolve from a script and that the actor stays in the scripted state while the animation plays.